The write transaction spec and the helper that lists the ITEMS ids of completed "Polled" transactions exist only inside the restart test fixture. Other tests built on the shared connector-with-engine fixture need the same spec and the same polled-id list. Right now they would have to copy them, so they belong with the shared fixture for every derived test to use.

The restart fixture, OciConnectorRestart, derives from OciConnectorWithEngine. It defines its own kWriteSpec, a transaction running OciConnector_0.ITEMS.Set, and a polledIds(from) helper. That helper walks firstPhases(), keeps the phases whose sysTransName is "Polled", maps each through rowOf to its ID, and drops the first `from` entries, clamped with std::min so an oversized `from` cannot run past the end. Neither piece depends on anything specific to restart. Both use only what the base fixture already provides: firstPhases, rowOf, and the Map alias. So I am moving them into the base fixture, next to kPolledSpec and kPolledCallsSpec, and leaving their behaviour unchanged. That seems better than having a second test file duplicate them.

I also need to delete the copies from the restart file so the names do not clash or shadow each other. At the same time, the local EngineHeld SIGSTOP guard in that file is being replaced by a shared Paused helper with the same `held` member. Tests that already use polledIds and kWriteSpec should compile and pass as before. That is the check that nothing moved in meaning.